A window whose frame rate is above the screen's refresh rate gets its ticks batched, one picture per refresh. When a pass comes early for it, because another window or input woke the loop, it runs a few ticks and draws a partial picture anyway. It should leave those ticks to its next due picture. That pass should then run all of them in order and present once.

Today `PlanNextPass` delays a fast window's next pass until a refresh period after `lastDrawTime`, but `Tick` itself does not check that period. Any pass that happens to run sooner, such as one for another window or one input woke, runs the ticks that are due so far. That draws an extra picture and splits the batch. I want to pull the period calculation into one helper, `FramePeriod`, so that `PlanNextPass` and `Tick` agree. `Tick` then returns early while the window is `drawn`, not `resting`, and less than a period has passed since `lastDrawTime`. A window that has not drawn yet, or one that is resting, must still tick normally.

Separately, presenting should mark the end of a picture: the SDL backend wakes its UI thread through a new `PresentEnd`, so a picture of several rectangles reaches the screen in one flush. `OWindow::Redraw` calls it when something was dirty.

The test runs at 60 Hz with the window at 1000 ticks a second. It expects 16 ticks in the first pass, none in a pass 5 ms later, and all 32 after 11 more ms, at consecutive times.